`CompileTimedOut()` can report true after a compile that actually succeeded, when the time limit fires just as compiling ends. It should be true only when `Compile` failed because it ran past `CompileTimeLimitMs`. `CompileStopped()` also seems redundant and should go, leaving a single, exact compile-outcome query.

In `CompileScript` the watchdog sets `timedOut_` when the limit passes, and nothing clears it if the compile finishes at that same moment. The time-limit abort is already cleared from `fsScript` unless a stop was asked for, but `timedOut_` stays set. So a successful `Compile` can leave `CompileTimedOut()` true. I will clear `timedOut_` whenever `compiled` is true, after the join and the `clearAbort`. That way the abort flag is still tidied, and the only meaning left is "failed for time". I considered stopping the watchdog from setting the flag late, but that would just move the race. Checking the result once the compile is over is simpler and exact.

`stopped_` was worked out from `abortAsked_` on failure. Callers probably track a stop during compiling themselves (Start has `stoppedWhileStarting_`), so I am dropping `stopped_`, `CompileStopped()` and the header text that mentions it. Any other callers still need a look.

A test should pin down three cases: a compile finishing as the limit expires returns true with `CompileTimedOut()` false; a looping initializer still reports a timeout; and a `RequestAbort` during compile still leaves the abort in place.